The Windows build has no working serial port. The POSIX backend is compiled on every platform: off Unix it turns into stubs that refuse to open. Off Unix the factory falls back to the Qt backend, and PosixSerialPort is mixed into the Qt backend's file. A native Windows port is wanted instead, backed by Win32. It should report absent COM ports at once and fail quickly on every call made while closed. Each backend should build only where its system calls exist.

Today PosixSerialPort wraps its termios/ioctl body in Q_OS_UNIX. On other systems it is replaced by stubs: open refuses with "indisponible", and the other calls do nothing or return false, 0 or -1. createSerialPort lives in the Qt backend's source and chooses Posix or Qt using Q_OS_UNIX, so a Windows build only ever gets QtSerialPort. I want a Win32 backend, WinSerialPort, to be the default there. That means the per-platform choice belongs in the build: this file is compiled only on Unix, so the guards and stubs go. Q_OS_UNIX also goes from the Qt backend's permission check, and createSerialPort moves out of it, probably into a per-platform file. Keeping the stubs and adding a third branch would only pile more ifdefs onto the same file. On Windows, asking for Posix or Qt should return null.

Tests that need pseudo-terminals, device nodes or Unix signals should skip with a reason instead of failing to compile. The user-places logic stops special-casing Windows and checks whether the program folder is writable. A Windows test should pin down several things. systemName maps COM3 and COM12 to the \\.\ form and leaves a form that is already prefixed alone. Opening a missing COM219 gives PortError::Absent with an error message that starts with the port name. Every call on a closed port fails without blocking.